Renaming an enum item, changing its key, or removing an item breaks stored data that still holds the old text, and two items sharing one value are not handled. Generated code should keep reading old keys, names and removed flag texts, and treat duplicate-valued items as aliases of the earlier one.

EnumType::Item today records only the item's own key, name, value, description, data and its source positions. The type records its items and its own position. Nothing remembers what an item used to be called, or which flag texts belonged to items that are gone. The generated lookup therefore only knows the current texts. A stored value written under an old key, or a flags text holding a removed item, no longer parses. Reading data from an older lock would probably fail the same way.

I plan to give each Item a formerTexts vector and an alias flag, and to give EnumType a retiredTexts vector, all default-initialized so existing aggregate construction keeps working. Putting this in the model, and not deriving it at fill time, lets the template filler emit the new fields from plain data. Those fields are FormerTexts, RetiredTexts and Aliases in the source template, placed last so older templates fill as before.

The reader or lock logic still has to populate these fields, and I need to check that. For an alias, the earlier item with the same value should win when writing, and the alias must be left out of description cases. Tests should check that an old key still parses to the renamed item, that a retired flag text is accepted, and that a duplicate value reads and writes as the first item. They should also check that a sequential enum emits no alias table.